The program's own texts are Japanese, but Qt's built-in dialogs and buttons (Cancel, Yes/No, the folder chooser) still appear in English or in the desktop's language. On a C locale, users see mixed languages. Qt's standard texts should read in Japanese whatever the system locale is, and the program should still run normally when Qt's Japanese translation file is missing.

Today the application object sets up the QApplication, its name and icon, but it never loads a translator. So QDialogButtonBox and QFileDialog fall back to Qt's English. Native desktop dialogs follow the desktop's language. My plan is to give the application object a way to load qtbase_ja from a folder and to remove it again, so that both calls pair with InitInstance and ExitInstance. I am taking the folder as a parameter rather than hard-coding QLibraryInfo's path, because a test can then pass an empty temporary folder and check for a false return with English left in place. Qt's Japanese catalogue lacks the file icon provider's type names such as "Folder". A small fallback translator, installed after the main one so Qt asks it first, fills only those gaps.

Dates follow QLocale, so I also set a Japanese default locale and keep the previous one in a member, to restore it on removal. The header needs forward declarations for QLocale, QString and QTranslator. Loading again first removes whatever was loaded before. Tests should pin Japanese "キャンセル" after Init, English and the C locale back after ExitInstance, and no error when the file is absent.